The photo view mode is passed around as a bare int, so 1, 2 and 3 mean list, small icons and big icons only by convention. Code and tests stay unclear about which layout is meant. I want the mode to be a named type. The photo list should also learn about an upload run directly instead of asking a global main window pointer.

In this test file, freshNodeDefaults checks that a new node's viewMode() is 2, which only means small icons if you know the convention. The other suites compare mode() against 1, 2, 3 and 7 in the same way. The fake upload stub overrides cancel() and sets a field named cancelled. I plan to turn the mode into an enum, vlViewMode, with List, SmallIcons and BigIcons. Then vlFileNode::viewMode, vlFileList::mode and setMode take and return it, and the comparisons become readable. Out-of-range values such as vlViewMode(7) must still be accepted and stored by the list. Nodes should fall back to List for them, as the list test already expects.

Several other changes go with this. The base upload header is moving under photos, so the include path changes. Its cancelled member is being renamed to m_cancelled, so the stub has to set the new name. clickDuringUploadOnlySelects, which used g_mainWnd to simulate an upload, now calls list->setUploading instead. A new item added after that call still needs to inherit the uploading state.